The tests that read saved table files back pick fields out of each row by bare numbers, such as row[2] for an account number or row[3] for a symbol. The file format is positional, and the application side now names every field position in one shared place. The tests should use those same names. Then a reader can tell which field each check is about, and if a field list ever changes, the tests follow it instead of quietly checking the wrong column.

In this test file, the helper accountNumbersOnFile and several checks read rows from readTable and index them with literals. Index 2 of an Accounts.cds row is taken as the account number. Indexes 3, 5, 6 and 7 are taken as name, total, net amount and creation date. In the Summary rows, 1, 2 and 3 are taken as first account, account and symbol. Those numbers are correct today only because they happen to match the field lists. Nothing ties them together. If a field is inserted, the assertions keep passing or failing for the wrong reason.

The shared header now has a FieldPos namespace with one enum per table, such as AccountField and SummaryField, whose values follow the field lists. Its comment says these should be the only names for positions. The ledger window code and the benchmark writer are switching to them too. I could define local constants here, as the ledger window file used to do, but that would just repeat the drift problem in a second place. So I add `using namespace FieldPos` next to the existing `using namespace Startup` and replace each literal with the matching enumerator. The mapping is AccAccountNo for 2, AccAccountName for 3, AccTotal and AccNetAmt for 5 and 6, and AccDateCreated for 7. For Summary it is SumFrstAccountNo, SumAccountNo and SumSymbol for 1, 2 and 3. Each of these has the same value as the literal it replaces, so no assertion changes meaning.

I should check that no enumerator name collides with anything brought in by Startup or defined in the test's anonymous namespace. Two using-directives pulling in the same identifier would make it ambiguous. The rest of the file probably still has other numeric indexes that need the same treatment, so I'll search for row[ and valueAt calls. The tests' behaviour should stay exactly as it is. Each one should pass just as before, now with readable column names.